On the SABRE DAC page, the 2nd and 3rd harmonic correction controls do not show that the value is signed. It is a share of the DAC's full correction, and it runs both ways from 0. The fields show no unit and no range. The sliders fill as if 0 were the low end, so a negative setting looks wrong. The controls should show the percentage unit and the −100 % to +100 % span, both beside the field and in the tooltip. The sliders should fill outward from 0 towards the handle. A typed negative value should still reach the DAC.

Today fillSabrePage only calls ParameterBinding::bindSabre. That connects the filter setting and each harmonic's spin box and slider to the parameter tree, and nothing else. The binding probably sets the numeric limits from the node, so the spin box already has the right minimum and maximum. What it does not do is tell the user what those numbers mean. The slider draws its fill like any other slider, so a correction of −40 looks like a small positive amount. There is also a range label on the form for each harmonic, and nothing fills it in.

I plan to keep the presentation in fillSabrePage, right after the binding, and loop over the two harmonics with a small local table of value, slider, range label and name. I will build the range text from the spin box's own minimum and maximum, not from hard-coded ±100. That way it stays true to whatever bindSabre sets. The minimum is negative, so I format its negation after a real minus sign (U+2212), which gives "−100 % to +100 %". I could push all of this into the binding layer, but the suffix and tooltip are about this page's wording. The binding should stay generic. The slider needs a fill-from-centre mode, setFillFromCentre and fillsFromCentre on CustomSlider. Its paint code needs to draw from the zero position to the handle. That is work in the slider, and it still needs a look.

The test builds a window against a virtual SABRE processor and opens the tab. It checks the " %" suffix, the exact range text, and that the tooltip contains it. It checks that the slider reports fill-from-centre. Then it types −40 into the field and presses Return. The node and the slider should both read −40, and the node's bytes should be written to the DAC at its address path. For a negative value, the fill rectangle has to start at the handle centre and reach right past it, towards 0. That needs centreFillRect and handleRect exposed for testing. The test also checks that no protocol violations occur. Edge cases I want the slider to handle are a value of exactly 0, which should give an empty or degenerate fill, and the positive side, which should mirror the negative one.